Starting Brevane a second time, for example from the menu while it already sits in the tray, launches another full copy. That copy works on the same data folder and engine as the first. The user ends up with two trays and two windows competing over one PC identity. A second start should leave the running copy in charge, bring its window forward (out of the tray if it is hidden there), and then quit. If the check cannot be made at all, the app should say that Brevane is already running and exit with an error instead of carrying on.

Today main builds the QApplication, sets the organisation and application names, applies the theme and then starts loading AppState. Nothing checks whether another process already owns CoreRemoteService::personalDataDir(), so a second start goes straight to loading state and creating its own window and tray on the same folder. I am adding a SingleInstance object keyed on that data folder. It is claimed right after the names are set, because the data folder probably depends on them, and before the theme or any state is touched. The claim gives three outcomes. If it returns nothing, I print "Brevane is already running." to stderr and return 1. If it returns HandedOver, the running copy has been told to show itself, and this start returns 0 without creating a window. Otherwise this process is the owner and carries on.

The owner listens for activationRequested. The tricky part is timing. AppState::load is asynchronous, and the window and tray only exist inside its continuation, so a request that arrives before then has no tray to call. I don't drop that request. I record it in a showWhenReady flag, and the continuation calls tray->showWindow() after its normal show, minimise or hide-to-tray choice. That way a second start wins over --minimized. Once the tray exists, the handler calls tray->showWindow() directly. That call should probably also restore the window when the tray icon itself is not available, which needs checking. I log each request so I can trace handovers.

Tests should pin down three things: a second claim on the same folder hands over and asks the first to activate, a different folder is not blocked, and an activation request that arrives before load finishes still shows the window.